A nonlinear fit can report "converged" while it sits at a point that is not a minimum. This happens when one parameter lands where the model's derivative with respect to it is zero at every weighted point, for example exp(-b*x) with b around 115. The step holds that parameter, the others settle, and the fit stops. BoxBOD started from b1 1, b2 50 stays at b2 50 with chi-square 9771.5, while the true minimum is 1168.0. The model is then marked fitted, and its small last relative change makes a refit look already done.

Such a fit should be reported as not converged and should name the stuck parameter and its value. The model should not be marked fitted, and a later fit should start over. A parameter the model truly never depends on, such as q in m*x + b + 0*q, should still converge, with its uncertainty reported as undetermined.

Today the base class decides convergence from the relative change alone. EqnNLR::storeResults then copies relChange() into model_->relativeChange and marks the model fitted when converged() holds. When a parameter's derivative is zero everywhere, holdsParameter leaves a zero row on the diagonal of alpha. The other parameters converge around it, so the fit ends with a small change at a point that is not a minimum. Because a model whose change is below the epsilon counts as done, fitting it again does nothing.

I will override endsConverged. It scans the diagonal of alpha for zero entries. For each such parameter it asks whether the model actually depends on it, and it refuses convergence on the first one that does, recording the index in stalled_. I could treat every zero row as a stall, but that would wrongly fail 0*q. Instead dependsOn probes the parameter. It first calls storeParameters, because the model may still hold a rejected trial. It then evaluates the weighted points at the current value and at a set of values near and far: 0, 1, -1, the negated value, the value doubled and halved, the value shifted by one unit of its size, and plus and minus 1e6 times that size. Any probe that gives different values counts as a dependence, with NaN compared equal to NaN, and so does any failed evaluation. The parameter is restored afterwards. The rule is conservative only where an evaluation fails: a parameter whose influence the probes cannot see is taken as one the model never depends on, not as stalled.

evaluateWindow evaluates only the runs of points with sigma > 0 through evaluateRange, offset by first_. On failure it clears the evaluation error and returns false. If the model has no tree, dependsOn answers true. stalled_ is reset to -1 in loadParameters, so every new start begins clean. After a stall, storeResults writes relativeChange as 1.0 so that the next fit starts anew. Accessors expose stalledParameter. Separately, confidenceLimits has to drop zero rows before inverting: it inverts the reduced curvature and uses the fitted count for degrees of freedom and the quantile, so q reads NaN and m and b match the plain line fit. That reduction belongs in the base class.

The tests should cover the held cases. A stalled start must not converge, must not be marked fitted, must store a relative change of exactly 1.0, and must name the stalled parameter and, where known, its value. Any converged start must reach the chi-square of the good start. The m*x + b + 0*q case must converge, with m and b matching the plain line fit and q undetermined.